The medal icons (gold, silver, bronze) on the mission menu and the main menu are drawn by two separate pieces of code that look up textures through a global lookup. The same offsets are copied in both places, and the textures do not come from the UI's own texture cache. Both menus should draw medal icons the same way, from one shared helper, using the cache the UI owns. This keeps the layout consistent and removes the global dependency.

Today this menu has its own file-local drawMedalIcons. It sets the colour to white and, depending on the medal count, calls the global getTexture for little_gold, little_silver and little_bronze at x offsets of 90, 61 and 32 left of the row, and 4 pixels down. The main menu repeats the same three draws through its own drawIcon wrapper. Other screens are being moved to ui.textures in the same effort, so a local copy that still calls getTexture would be left behind. Rather than keep two copies and change each one, I put one drawMedalIcons that takes a TextureCache next to drawMedalTargets. That file already deals with medal images, so both menus can include its header. That header replaces this file's include of render/Texture.h, because nothing here touches textures directly any more.

The call site passes *ui.textures along with the medal from medalFor and the row position. The thresholds (3, 2 and 1 or more) and the offsets stay exactly the same, so the screen should look no different. A medal of 0 draws nothing. A test, or a visual check, should confirm that the icons appear in the same places as before on both menus, and that rows without a medal draw nothing.